Skinned fade-state buttons call KillTimer for the fade timer on almost every paint, even when no fade timer is running. Under Wine each timer call is a round trip to the server, so repainting buttons costs far more than it should. The buttons should only stop the fade timer when it is actually running, and fades should look and behave exactly as they do today.

Right now DoPaint in CSkinFadeStateButtonImpl works like this. When the visual state changes, it either starts kFadeTimer at 20 ms or calls KillTimer. Then, unconditionally, it calls KillTimer whenever m_fade.Advance(now) returns false. In the steady state, with no fade in progress, Advance presumably returns false, so every plain repaint issues a KillTimer for a timer that doesn't exist. On Windows that is cheap. Under Wine it goes to the server, and that adds up across many buttons. The fix is to remember whether the timer is running. I'll add a bool member, m_fadeTimer, set from SetTimer's nonzero result. A small StopFadeTimer helper calls KillTimer only when that flag is set, and then clears it. Both KillTimer sites in DoPaint go through the helper.

I considered querying the window for the timer, but that is also a trip to the server, so a local flag is the point. One edge case: if SetTimer fails, the flag stays false, which is correct. There may be other places in the class that kill or start kFadeTimer, for example on destroy or in a timer handler. Those still need a look so they keep the flag in sync. A stale true flag only costs one extra KillTimer, but a stale false flag would leave a timer running. A test should check that repeated paints with no state change make no timer calls, and that a fade still starts, advances, and stops its timer when it finishes.